The horizontal list box tests do not cover dragging the mouse past the list's edges or scrolling with the wheel. The grid view combo tests do not cover dragging from the combo into its pop-up. These behaviours have rules that need pinning: a new cell on a fixed timer, the direction reversed right to left, no scrolling when the pointer is only above or below, events held back until release. Without tests they can regress unnoticed. Both files also carry the same copied loop for the six-looks screenshot sheet, and that loop should be shared rather than duplicated.

Today the horizontal list box tests check clicks on partly visible cells, refused cell widths and the page's list in the six looks. Nothing exercises a held mouse button that leaves the control. The grid view combo tests cover keys and opening, but not a press on the combo that carries on into the pop-up. Both files end with a hand-written sheet loop. It builds a TBitmap of 3·W by 2·H and, for each entry in Looks(), calls ApplyLook and lets messages run. It then captures the screen, copies the form's top-left W x H into its slot with 0xFF000000 ORed in, and saves the result under KV_SHEETS_DIR.

I want the sheet loop in one place. The header both tests already include, where MakePageHorzList lives, is the natural home. I'll give it a helper that takes the form, W, H, a name, a Show callback that runs after the look is applied, and an optional Done callback that runs after each capture. The grid view needs Done to press Escape on the open pop-up, and the list needs nothing there. The header then includes looks.h and <functional>, and the two test files drop their own include of looks.h. The helper processes messages before and after Show. For the list that adds one extra pass before SetFocus, which should be harmless. The ASSERT_TRUE on the capture now returns from the helper rather than the test. Since the helper is the last thing each test does, that changes nothing in practice.

For the list drag test I turn auto-advance off, so the 50 ms timer only fires when I advance time. Pressing at (40, 40) selects item 0. Moving 20 pixels past the right edge and advancing 100 ms should give item 2, one cell per tick. The pointer then moves below the list at x = 100 and time advances another 100 ms. Nothing should change, because only horizontal overshoot scrolls. Moving 20 pixels past the left edge and advancing 50 ms steps back to item 1. After release I switch to bdRightToLeft and read the starting cell with ItemAtPos(40, 40) rather than assuming it. Dragging past the left edge should then move forward to start + 1. Afterwards I restore auto-advance and left-to-right, reset the scroll to 0, and check the wheel. A delta of -120 moves the offset to 80 and +120 brings it back to 0, a cell each way at the 80-pixel width.

For the combo, pressing on it should open the pop-up, and I assert the grid has a vertical scroll bar. Without one, auto-scroll by row means nothing. Moving onto kItem2 should select it while the button is still down. Moving 15 pixels below the grid and advancing 50 ms should select kItem4, a row down and into the next group, and another 50 ms should select kItem7. Up to this point the log should hold only OnDropDown, since the drag must not fire change events. Releasing over kItem6 should close the pop-up and set the combo to kItem6. The log should then read OnDropDown, OnClick, OnChange, OnCloseUp.

One edge needs care. Auto-advance is switched back on only after the drags in each test, so an early ASSERT failure would leave it off. I still need to check whether the fixture resets it between tests.

These tests pin down the 50 ms step, the direction under right to left, the absence of scrolling for purely vertical overshoot on the list, and the event order on release in the combo.